The printf-style formatter's handling of the "z" length modifier depends on the POSIX-only ssize_t type and the sys/types.h header. That keeps the file from building on platforms without them, such as MSVC on Windows. It should compile portably while still reading z-sized signed arguments correctly.

FormatWideArgs walks the format string and reads each argument according to its length modifier: intmax_t for "j", ptrdiff_t for "t", and ssize_t for "z". ssize_t is a POSIX typedef pulled in through sys/types.h. A non-POSIX toolchain has neither, so the file fails to build there. Nothing else in the lines I can see needs sys/types.h, so I can drop that include, though a quick grep of the file is worth doing to confirm.

What "z" actually means is the signed type matching size_t. The standard way to spell that is std::make_signed_t<std::size_t> from type_traits. I prefer it to ptrdiff_t or a conditional typedef: it is always the same width as size_t, which va_arg needs to read the right number of bytes. A test should format a negative value such as "%zd" with -1 and a large "%zu" value, and check the output on both 32- and 64-bit builds.